The shared headers all sit in one flat common directory, which is getting hard to navigate. They are being grouped by subject into dates, table and text subfolders. Every consumer, this interest reporting source included, must keep building against the new locations.

This file includes eight common headers by their flat paths. They are Dates, FieldGetters, IntlSettings, MemTable, Messages, MyStringList, Numbers and Strings. Once the headers live in subfolders, those paths stop resolving and the build breaks. Other sources already refer to the new locations. MemTable's implementation pulls in common/dates/Dates.h and common/text/Strings.h, and the Narrative source and the tests are being updated the same way. The fix here is just to repoint each include. Dates and IntlSettings go under dates, FieldGetters and MemTable under table, and the other four under text. The calc/ includes and the standard headers stay untouched.

I could add an include path for each subfolder instead and keep the bare names. But that hides the grouping, and it breaks the consistency the other files already follow. FieldGetters has no new implementation in view, so I will confirm it really moved to table. There is no behaviour change to test. A clean build and the existing calc tests passing is the check that matters, along with a search for any leftover "common/X.h" includes.